The code base is formatted inconsistently and many lines run too wide to read comfortably side by side or in review. Short `if` bodies and one-line function bodies share a line with their condition or signature, and long calls and string literals sprawl past a sensible width. We want the whole project, the password helpers included, formatted to one agreed style with a narrower column limit. Every statement body goes on its own line, and no behaviour changes, so future diffs only carry real edits.

In this file, `initSodium`, `hashPassword`, `isHashedPassword` and `verifyPassword` are correct, but the layout is uneven. Guards such as the `needsRehash` checks and the `sodium_init` failure throw sit on the same line as their `if`. `isHashedPassword` is a one-line function. The `crypto_pwhash_str` and `crypto_pwhash_str_verify` calls run well past the width the rest of the project is moving to. The cause is a formatter configuration that allows short blocks and functions on a single line and uses a wider column limit. The fix is to tighten that style and reformat every file, not to hand-edit this one.

Running the formatter everywhere at once, rather than as files are touched, keeps later diffs free of formatting noise. I have to make sure it really is only whitespace and line breaks. In this file that means the `crypto_pwhash_*` arguments, the `OPSLIMIT`/`MEMLIMIT` constants, the `$argon2` prefix check, and the plain-text fallback that sets `*needsRehash` must stay the same token for token.

Elsewhere the reformat also splits long string literals in tests into adjacent pieces, such as the competence-refusal message. Adjacent literals join into the same text, so the expected messages do not change, but I will look at each split to be sure no space is lost at the break. It also realigns continuation lines, such as the `prepare` call arguments in the query code. The existing tests should pass unchanged, since no behaviour changes. A check that runs the formatter in dry-run mode would keep the style from drifting again.